The main window keeps each element tab's controls in separate parallel arrays: elementTab, xfSpinner, yfSpinner, xcSpinner, ycSpinner, angleSpinner, xtruField, npanelsField and more. Each is indexed on its own, and the element-count limit of 5 is repeated by hand in several places. This makes it easy to get an index wrong or drift out of step. The window code is being regrouped so that each element's controls live together. The window tests must keep checking the same controls through that grouping.

The window now holds one array per kind of control, and each element's tab, spinners and fields are matched only by index. In the files being reworked, that grouping becomes a single array of per-element records, `elements`, of type `Sorvane_2D::ElementTab`. Each record has members such as tab, xfSpinner, yfSpinner, xcSpinner, ycSpinner, angleSpinner, xtruField, xtrlField and npanelsField. The clamp of NELEM to 0..5 also moves into `sorvane::addressable_elements`, bounded by `kMaxElements`. The old per-kind arrays go away, so every test that reaches into them has to follow. Otherwise the tests no longer compile.

In this start-state test, two things need adjusting. First, the loop that expects every element tab to be shown goes over `window->elements` by const reference and checks `t.tab->shown()`. Second, the spinner range table picks the same spinners as before: element 4's xf and yf, element 0's xc, element 2's yc and element 3's angle. It reaches them through `elements[i].member` instead. The expected ranges, increments and granularities stay exactly as they are. The point is that the regrouping changes nothing about the controls' setup, so the numbers must not be touched. A mismatch here would show that a member got wired to the wrong record. The two-element load test gets the same treatment, including its check that tabs 2..4 are hidden.